Two lookups in our INI-style parser, the one that finds a key's location (and where a new key would be inserted) and the one that lists a section's keys, each carry their own copy of the "scan for the first section with this name, stop at the next header" loop. The copies already differ slightly in form. A future fix to section matching could land in one and not the other, and the two would then disagree about which lines belong to a section. I want one shared notion of "the lines of a section" used by both, with no change in behaviour.

Today `locate` and `sectionKeys` each build a `LineReader`, classify every line and keep an `inside` flag. On a section header they stop if already inside, and otherwise enter when `equalNoCase` matches the requested name. Only the first matching section counts, because a later header ends the scan. `locate` also records the header line's `next` and `terminated` as the default insertion point. It advances that point past every non-blank line and stops at the first key whose name matches. `sectionKeys` collects key names, case-insensitively de-duplicated, and compares against `trim(section)`. The section traversal is the same in both, written twice.

I plan to pull the traversal into a small template helper. It takes the contents, the section name, a callback for the header line and a per-line callback that returns false to stop early. A template with lambdas keeps this inline and lets `locate` capture its `Location` by reference, so I don't need `std::function` or an iterator type. An iterator would be more general, but it is more code than two callers justify. The early-stop return value covers `locate`'s break on the matching key. `sectionKeys` always continues and passes an empty header callback. The one subtle spot is the old `inside = equalNoCase(...)` assignment in `sectionKeys`. It could only ever move from false to true before the break, so "enter on match, return on the next header" is equivalent. `sectionKeys` must keep passing `trim(section)` while `locate` passes the name untrimmed, as now.

Edge cases to keep intact: a section that appears twice, where keys in the second copy are ignored by both functions. A missing section, where the header callback never fires, so `sectionFound` stays false and `insertAt` keeps its default. Blank lines at the end of a section, which must not move the insertion point. A final line with no newline, which sets `insertNeedsBreak`. Keys differing only in case, which `sectionKeys` reports once under the first spelling. Rewriting the de-duplication as an early return inside the loop gives the same result as the old `seen` accumulation. Callers of `locate` and `sectionKeys` need no changes, since their signatures stay the same.

Tests should pin down that behaviour. `sectionKeys` should return first-seen order with case-insensitive de-duplication, and should ignore a repeated section later in the file. Section names passed with surrounding spaces should still match. `locate` should report the first matching key's line and value. Its insertion point should sit after the last non-blank line of the section, or just after the header when the section is empty. An unterminated final line should set `insertNeedsBreak`.